Once the window starts treating SIGTERM, SIGINT and SIGHUP as a request to close and save its settings, anything it opens through the desktop opener must not be affected. Today the opener, and any browser it starts, would inherit the window's signal setup. Such a browser could then ignore Ctrl+C, termination and hangup, and behave oddly on broken pipes. Launched programs should get normal signal behaviour.

Right now shellOpen calls posix_spawnp for xdg-open with null spawn attributes, so the child takes the parent's signal mask and any ignored dispositions. Both survive exec. The new stop handling probably keeps SIGINT, SIGTERM and SIGHUP blocked in every thread so that one watcher can pick them up, and SIGPIPE is probably ignored or blocked as well. A long-lived browser started by xdg-open would then quietly keep that state. I can't unblock the signals around the spawn in this thread. That would race with the watcher, would not touch other threads, and could let a signal through to its default action.

The spawn attributes fix only the child. I set an empty mask and reset those four signals to their defaults, and set both flags. Resetting a signal that was merely blocked is harmless. I destroy the attributes before checking the spawn result, so the failure path doesn't leak them, and the grace-period wait stays the same. A test should run a stub xdg-open on PATH that records its blocked and ignored signal sets, and check that both are empty for these four signals.